When a book upgrade fails partway, the book is left at an in-between version. The earlier steps are committed, but the views and shipped rows are not refreshed until the final step. A failed upgrade should instead leave the book exactly as it was, so nobody works on a half-upgraded book.

Right now UpgradeBook runs each pending step through its own book.runCommand. Inside it, it locks XTUpgrade, skips the step if the stored version already covers it, drops the views, applies the step and writes its version row. Only the last step refreshes the shipped rows and recreates the views. If a middle step fails, the book stays at the previous step's version with its views dropped and its system rows stale until someone reruns the upgrade. I would rather run the whole loop in one runCommand. That takes the lock once, reads the stored version once, drops the views before the first step that actually runs, and refreshes rows and recreates views only if at least one step ran. Both backends change structure transactionally, so one transaction is enough. The return value stays the number of steps run.

The header comment has to describe this, and so does the test. After a failure, the version is unchanged, the new column and table are absent, and V_CheckUsedFlag still exists. beforeStep still fires for steps in a failed attempt, so after mending, the rerun runs all three steps and the callback count reflects both attempts.